Today any string can be set as the user id, and every later log then carries it. If that id cannot be sent, every later log fails with it. Such an id should be refused when it is set, and a log message should say so. The id set before should stay in use.

At present RDDIUserIdContext::setUserId takes the lock, returns early if the id equals the current one, and otherwise stamps a new timestamp and keeps the value. It never checks whether the text can go out in a log. Because the current user id is attached to every later log, one bad value keeps hurting long after the call. The same issue applies to the session id, the device fields and the configurator properties. So I am using one shared check, RDDIAcceptKeptText, at each setter rather than adding a separate check here.

The call goes before the lock and before the equality test, so a refused id changes nothing, not even the timestamp. I pass kRDDIUnlimitedKeptText because length rules for user ids belong to the callers, which matches the configurator. A nullopt id probably still passes, since clearing must keep working. A test should check that a refused id leaves the previous id and history unchanged, and that normal ids and nullopt still apply.